Repeated selection walks (select, sum, prod) over a keyshelf dict whose keys are ints or tuples hash every key and probe the dict's index again on each walk, even when the same selection list is walked over an unchanged dict many times. Str-keyed tables already have faster routes, but these dicts do not. Repeated walks over such dicts should find values faster. The layout this relies on must be checked at startup on the running Python. When the check fails, or when the dict changes during a walk, results must be exactly what an ordinary lookup gives.

This header already reaches into the dict's key table through detail::key_table. It gives str_entries and str_keys_only for tables of str keys (kind != 0), and each such shortcut is gated by a Probe that the startup checks confirm. A combined table with kind == 0 has nothing equivalent. Its entries sit right after the index array, at indices plus 1 << log2_index_bytes, and each holds a hash, a key and a value. A walk that wants a value from such a dict has to go through a full lookup each time. I want to add a Probe::dict_entries gate and a few accessors. has_general_entries is true when there are no split ma_values and kind is 0. entry_count returns nentries, deleted entries included. entry_key and entry_value return borrowed pointers, or nullptr for a deleted entry. With these, a walk can remember a position and read it back directly.

To find a position the first time, I add find_entry. It walks the probe sequence for a given hash and compares keys by identity only. It returns -1 when the walk ends, meaning the key is absent, and -2 when it meets an entry with the same hash but a different key object. I reject calling __eq__ because it can run Python code that mutates the dict mid-walk. Identity lets find_entry run no code at all, and on -2 the caller simply falls back to the ordinary lookup. Its definition lives elsewhere. How it decodes 1-, 2- and wider index widths and dummy slots still needs a careful look.

Positions only hold until the dict changes shape, because growth or a copy rebuilds the table. So the caller checks dict_version and an epoch on every step. It also bounds each position by entry_count and checks the stored key's identity before trusting it. Positions are stored as int32, so dicts with more than INT32_MAX entries are left out.

The probe name table and the probe function array must gain their entries at the same index as the enum value. The probe test should cover int and tuple keys at sizes 5, 100 and 3000, with one deleted key. Every key that PyDict_Next yields must be found at an entry holding exactly that key and value. An absent key and the deleted key must both give -1. An equal tuple that is a different object must give -2.